A database file larger than the name lists can address (their offsets are 32 bits) is read in full anyway and fails later in a confusing way. It should be turned away with a clear size error before anything is read. Files that an editor re-saved as UTF-8 should come back as the usual Windows-1252 text, and the user should hear which names could not be carried over. Reading and writing should also report which file they touched, so outside edits can be noticed.

Today ReadNameFile takes a QString, reads the whole file through ReadFileBytes and adopts the bytes into a LineList as they are. There is no size check, so a file beyond the 32-bit offsets of the lists only fails deep inside parsing. UTF-8 text goes in unconverted. WriteNameDatabase returns nothing, so the caller never learns the identity of the file it just replaced. I read through ReadFile with kMaxDatabaseBytes as the limit and translate its FileTooLargeError into ListSizeError. The file layer already refuses before reading, and the caller should see a list-size problem, not a generic file problem. The bytes then go through DatabaseTextOf, and I return a NameFile carrying the lines, the FileIdentity, the count of left-out names, whether trailing text was dropped, and the first left-out name for the message. WriteNameDatabase returns the identity from SaveFileAtomically. ParseNameLines reserves lines.size() + 1024 so that names appended later do not force an early regrow.

Callers change with it. LoadMergeDatabase now rejects text with NUL bytes and returns the left-out count. MergeIntoDatabase goes away, probably so that the caller writes the file itself and keeps the identity; those call sites still need a look. Tests should check that an oversized file throws ListSizeError without being read, that a UTF-8 file with an unmappable name reports it as left out, that plain Windows-1252 input is unchanged, and that the identity returned by a write matches the one seen when the file is read back.